The main loop passes each c or v selection to the window map through the platform interface, and it copies it into a separate beat type that must then be copied back into the map's own type. I want the selection handed over directly in the type the QRST map already uses. That removes the double conversion and keeps the platform free of results concerns.

Right now the fake platform used in tests overrides `Platform::selection_measured` with a `std::vector<MeasuredBeat>` and records each call in `measured`. The main loop's `report_selection` builds those `MeasuredBeat`s from the selection. `SurfacePlatform` then copies each one into a `ResultBeat` (`r_position` becomes `r_ms`, plus the areas). The map ends up with `ResultBeat` anyway, so the `MeasuredBeat` stop in the middle adds nothing.

I plan to move the hook off `Platform` into a small `SelectionListener` interface in `results/selection.h`. `dispatch` takes the listener, and `selected_beats` builds the vector. Threading it through `Io` would put the selection back on `Platform`, so I pass it as a parameter to `run_main_loop` instead. The fake platform then inherits from both interfaces and stores `ResultBeat`s, and since `SurfacePlatform` changes the same way, the existing headless map test has to switch types. Tests should check that the beats keep time order and that the mean map still reads the last selection. I also need to check that no `Platform` subclass still overrides the old method.